This test file covers host-name resolution, the name buffer and the IP protocol switch, but it also checks the texts of return codes. Those code-name and code-text checks belong in a test file of their own. Each file should test one area, so failures are easy to find and the files stay focused.

Today the file opens with a comment saying it covers host names to addresses, the name buffer, the IP protocol switch and the texts of the return codes. After the NiTest fixture tests, it has a standalone NiCodesTest case. That case checks NiErrName for NIECONN_BROKEN and for -97 (NIEROUT_CANCELED). For a set of unknown codes (-9, -14, -25, -89, -105, 1), it checks that NiErrName and NiErrText both return "*** ERROR ***". It also checks that NiHdlStateName(18) gives "INVALID". None of this touches resolution or the fixture, so it does not fit the file's main subject.

I will move the NiCodesTest case out of this file and trim the header comment to match what stays. The assertions must land in a codes-focused test file with the same values, especially the unknown-code list and the -97 ordering check, so no coverage is lost. I also need to check whether this file still needs any includes or declarations for NiErrName, NiErrText or NiHdlStateName once the case is gone. The test build list probably has to pick up the destination file.